The undo queue (CUNDOQ) is supposed to keep its history in a scratch file in the temporary folder rather than in memory. That file should be created with the queue and deleted when the queue is destroyed. Nothing checks this today. A leaked file would pile up in the temp folder, and a history that breaks once it spans many storage blocks would lose users' undo steps without any warning. I want coverage that pins the file's lifetime and shows undo and redo still return the right values after a long edit history.

The existing CUNDOQ tests cover captions and message handling, but none looks at where the history lives or whether it survives growth. The queue takes a size (I use 0x100000). It answers CanUndo, replays with CUndoStrm::kUndo and kRedo, and is fed through HandleMessage. To give it real traffic I wrap it in a small LHandler document that passes each message to the queue first and clears the result when the queue handles it. A PlainHandler control sits under that document and drives LObject::SetInt on an LObjRoot.

For the scratch file, I count entries whose names start with "undo" under TMPDIR, or /tmp if that is unset. I take the count once before building the queue, once while it is alive (expecting one more), and once after the scope closes (expecting the original count again). Counting relative to a baseline tolerates leftover files from earlier runs. It is still sensitive to other processes writing similar names at the same moment. It also walks the folder recursively, and a directory it cannot read could probably make the iterator throw, so that needs a look. This needs the cstdlib and filesystem headers.

For growth I set the value 3000 times with Merge::No, so every change is its own step and the history crosses a 512-byte block boundary many times. I assume that block size and still need to confirm it. Two undos should leave 2998 and one redo should bring back 2999. That pins reading back in both directions, but only near the end of the file.